Several error messages in the build command are wrapped by hand in a way the project's formatter does not reproduce. The continuation lines of the concatenated messages are indented less deeply than the formatter wants, so running it rewrites this file and produces noise in unrelated changes or a failing format check. The file should come out of the formatter unchanged. The text users see on standard error must stay exactly the same, word for word, because scripts and tests may match these defect messages.

Today, in `write_lowered_model` and `cmd_build`, each long diagnostic passed to `write_err_line` is built by joining `diagnostics::display_text(path)` or `ir::graph_file_error_text(*encoding)` with adjacent string literals. The continuation lines sit a few columns shallower than the formatter's continuation indent. That covers the serialisation failure, the `lowered.unread` and `lowered.defects` messages, and the `ir::unreadable_parts` read-back message. Nothing here is wrong in behaviour. The layout just is not what the tool emits.

I will re-indent those continuation lines to the deeper position the formatter uses. Because they move right, some literal pieces no longer fit on one line, so I have to move the split point between adjacent literals. One message now breaks before "compiler defect" and another before "defect". The risk is dropping or doubling a space at the seam. Each new split must keep its trailing space in the first half so the joined string is unchanged. I could reword the messages to dodge the re-split, but that would change visible output for what is only a layout fix, so I keep the text.

The same pass probably touches other files with the same problem: the `run` help line, `graph_file_error_text`, and `write_err`, where an over-long line is easier to split by naming the escaped text first. A test should pin down the exact stderr text of each message so that any slip at a literal seam shows up. The formatter's check should then report no changes for this file.